The hand-eye refinement's Python binding hides two things the C++ side now offers. Views in the log and report can be named by capture number and file name ("8 (image_8.png)") instead of bare positions, and the report has a readable sentence on robot pose error. Python users should get both, so scripts and notebooks can produce the same wording as the C++ report.

Today `bindHandEyeRefinement` exposes `HandEyeRefinement` fields such as `joint_covariance` as read-only attributes. The struct is gaining a `view_labels` vector, copied from the problem in `startingValues`, and the log and report already use it through `labelAt` for outlier views and suspect poses. Python sees none of this. The robot-noise wording lives in `robotNoiseSentence` in robot_noise_text.hpp, so Python code that wants it would have to rebuild the sentence from the raw numbers and would drift from the report.

I'll add `view_labels` with `def_readonly`, matching the other fields; an empty list means views go by number. I'll bind `robotNoiseSentence` as a method taking the refinement, not reimplementing it in Python, so the wording stays in one place. That needs the robot_noise_text.hpp include. A test should check that `view_labels` round-trips the names that were passed in, that it stays empty when no names are given, and that the method returns the same string the report prints. I probably also need to check what the function returns when the robot error was not modelled.